The Form1 playlist tests repeat the same setup in every case: each builds the fixture, calls load, then show. In one place the order is reversed, with load returning the form and show called after it. The key-removal test also runs all four of its scenarios twice, once for "." and once for Delete, which makes the row names awkward and adds runs that check nothing new. I want these tests shorter and easier to read. Showing the window should be the whole setup. Each row should test something distinct, and "." should still be checked to work like Delete.

Most tests in this file open with `Form1Fixture f; f.load(); Form1 &form = f.show();`. In `cutTagSaveReported` it is written the other way round: the form reference comes from `f.load()` and `f.show()` is called afterwards. The fixture is meant to show the window ready to use, so the separate load is probably ceremony. Other suites are moving the same way. The Chrome tests take the form straight from `show()`, and the faults suite's `Window` now derives from `Form1Fixture` and calls `w.load()` only where it needs a window that is loaded but not shown. Before I drop the call here, I need to check that `show()` loads the form when it isn't loaded yet and returns the same `Form1`. Every test in this file relies on that.

Dropping the call should not change what any test covers. These tests add entries with `List1->addMany`, click, press keys and read messages, all after the window is up. None of them looks at the window between load and show. So the order of load and show in `cutTagSaveReported` makes no difference either, and I can take the form from `show()` there as well.

`removeSelectedByKey_data` loops over two key/name pairs and builds each row name with a lambda that turns it into a `QByteArray`. That gives eight rows where six would do. The Delete path is the one worth covering fully: removing the current entry moves "current" to the next entry, selecting all empties the list, a current-but-unselected entry leaves nothing selected, and with no current entry a message appears and nothing is removed. For ".", all I need to show is that it takes the same route. One row that removes with a current entry and one that hits the no-current message cover both outcomes, so a regression in either would show up. The rows become plain string literals again, which reads better in test output than the prefixed names. I keep the column order and `int` key type so that `removeSelectedByKey` itself does not change, apart from losing its load call.

The MP4 header in `songInformation_data` is written as two adjacent string literals with an explicit length of 12. The split is needed because otherwise the `\x18` escape would swallow the following `f`. But that reason is invisible, and the layout is confusing. Building the four binary bytes with an explicit length and then appending "ftypisom" gives the same twelve bytes without that trap. The Matroska row already uses the explicit-length style.

Edge cases to keep an eye on: the embedded NULs must survive. They do, because the first part has its length given, and appending a C string to a `QByteArray` copies up to its terminator, and "ftypisom" contains no NUL. The expected values stay as before: current index 1 with rows 0, 2 and 4 left for the "3 c1" clicks, and -1 with all five rows left when nothing is current.

As for what the tests should pin down, the same behaviours as before, minus the duplication. Delete removes the selection and moves or clears the current entry correctly. "." matches Delete in both the removal case and the message case. The song-information rows still name MP4, WAV, Matroska and untagged files as "2. name". Once this is done, any remaining `f.load()` calls before `show()` elsewhere are worth a search.